The CLI always draws the as-laid-out diagram onto the drawing surface, even when no trace file is requested. Nothing else records that drawing, because the pictures show the sheet as built. The diagram should be drawn only when the user asks for a trace, so no work is spent on output nobody sees.

In RunCli, after the optional design save, DrawDiagram(result, DiagramView(frame, request.Ds), surface) runs every time. Then the built tube sheet is produced, either through BuildTubeSheet with edits or through UneditedTubeSheet, and the checks run on it. The comment says the diagram shows the layout as laid out, while files and counts show it as built. As I read it, the trace is the only output that records the surface's as-laid-out drawing, and the pictures draw the built sheet. So drawing without a trace path is wasted work. I gate the call on options.tracePath and extend the comment to say why.

I still need to confirm that nothing else reads the surface between this call and the trace write. A picture or other output might consume what DrawDiagram puts there. If one does, gating would silently drop content. The built sheet and checkResults do not depend on the drawing, so they should not change. A test should run the CLI without a trace path and check that pictures and counts stay byte-identical. With a trace path set, it should check that the trace still holds the diagram.